When the application is started with a plan file, one of two things can be on screen. If the plan is unreadable (malformed JSON), a start-up box refuses it. If the plan is readable, a plan window opens over the main window. A SIGTERM sent in either state should still end the program cleanly. That means exit status 0, the controller's session ended with an "s" frame, and the UDP port released so a new instance can bind it. Nothing checks this today. The only signal check covers a program whose port was already bound. A regression here would leave controllers stuck in a session, or the port held.

The existing end-to-end app test only checks that SIGTERM ends the program when the port is already taken. That case has no session, no modal box and no secondary window. The risky states are different. In one, a modal start-up box about a refused plan is running its own event loop. In the other, a plan window sits over the main window. In either state a signal could be delivered but never acted on, or the program could exit without the teardown that sends the session end and closes the endpoint. I want a test covering both.

I'll write one test that loops over two plan files in the same simulated LAN. The first, zly.json, is truncated JSON and triggers the refusal box. The second, pusty.json, is a valid but empty "feldaro-site" plan, which should open a plan window. I expect the controller to be read in both cases, meaning its session is open. So I wait for a "C" entry in the simulator log, then pause briefly, about 300 ms, so the box or window is really up. Then I record the log length and send SIGTERM. After that I expect three things: the process exits within 6 seconds with status 0, an "s" entry appears in the log after the recorded point, and the port is free.

Two small helpers keep the loop readable. PortFree enters the tool's network namespace and checks whether a fresh PosixEndpoint can bind. SessionEnded waits up to 3 seconds for "s" after a given log index. The test needs std::this_thread for the pause, so it also needs <thread>.

Edge cases. The log index has to move forward between iterations so the second run doesn't match the first run's frames. I reset `from` after each run and again just before the signal. The port check also has a job beyond the one run: the second instance can only start cleanly if the first really released the port. Whether the program does all this under a modal box depends on how its signal handling reaches the Qt event loop. The test pins that behaviour down, and if it fails, that handling needs a look. The exit-code check is stricter than the older test's, which only required WIFEXITED.